The end-of-run cleanup and the lookup of VISA's text for a status are copied by hand into several places: the command-line release, the main form's close, and two status formatters. Each copy has to be kept in step with the others. One shared version is wanted, so every caller closes things in the same order and describes statuses the same way.

Today the command-line Release and TMain_Form::FormClose each repeat the same sequence. They close the card, zero Session, call ForgetCard, close DefaultRM through Visa.viClose when it is nonzero and VisaLoaded holds, then reset DefaultRM to 0. Both StatusDescription helpers also fill a VI_FIND_BUFLEN buffer through viStatusDesc with GetDefaultRM() and terminate it by hand. I am putting both into the card unit, next to CloseCard, and declaring them in its header. That way the callers no longer need VISA_def_v2.h. The status helper returns a std::string, so the console caller can still put its hex code in front, and the Qt one can still convert with fromLocal8Bit.

The form closes through cardForm_->CloseSelectedCard(), and that call needs a look. If it does more than CloseCard on Selection, switching it to the shared routine changes behaviour. When there is no card form, I pass a default TSelectedCard. CloseCard has to be harmless on a card that was never opened. Tests should check that DefaultRM and Session end up 0 after closing, including when VISA never loaded. They should also check that the status text is empty without the library.